Retrieving large messages over POP3 is slow because every line of a reply is handled one at a time. Retrieval should be faster. The stored message must stay byte-for-byte what it is today: stuffing dots removed, bare LFs turned into CR LF, other bytes kept. This must hold however the network splits the data, and the next reply on the connection must still be read correctly.

Today Pop3Client::readMultiline pulls one line at a time through readLineView. For each line it strips one leading dot, appends the line plus "\r\n" to the body, and counts the line against the budget and the window. For a multi-megabyte message that is a lot of work per line. I plan to take whatever whole lines are already buffered in the connection and copy them a stretch at a time. A stretch only breaks at a line that starts with a dot or ends in a bare LF. Before each wait for the next line, readMultiline first takes those buffered lines. The bookkeeping must match the line-by-line path exactly. The budget drops by length plus one, the window grows by text length plus two, and the copying stops before any line that would break kMaxLineBytes or the budget, so readLineView still refuses it the same way.

The risk is in the boundaries, so the test needs to feed a tricky reply through several split sizes: single bytes, seven bytes, a page, and a megabyte. The body should mix plain lines, a bare LF, a doubled dot, a line ".\r" ending in CR CR LF (which is not the terminator), ".." with a bare LF, an empty line, and a stray CR. I repeat it many times so stretches span reads. After the message, a DELE reply follows, and it must be read whole. That proves the fast path stops right after the closing "." line and leaves the rest in the buffer.